Two rough edges show up in the date and MJD fields. The note under a bad MJD says the field accepts "-642416 to 2973483.99998". That upper figure is an odd rounded value and reads as an inclusive limit, when the real range runs up to but not including the first moment of the year 10000. The note should state the range as it actually is. Separately, once the date field holds text that is no date, each further keystroke of more non-date text rewrites the note and reads the clock again. The note should stay as it is while the user keeps typing.

Today `Form1::acceptedBy` returns a hard-coded string for `txtMJD` that ends in "(-642416 to 2973483.99998)". The upper number is a rounding of the last second of 31 December 9999. It is not a real bound, and "to" implies the value itself is accepted. The range code already has `kSerialLowerBound`, `kSerialUpperBound` and `kMjdOfSerialZero`, and the MJD bounds follow from them. The first MJD is the exclusive lower serial plus one, plus the offset. The exclusive upper MJD is the exclusive upper serial plus the offset, which is 2973484. I'll define both as constants next to the serial ones, have a unit test check that they equal -642416 and 2973484, and build the note from them with `formatNumber`. The wording becomes "up to", which marks the upper value as excluded. This beats typing a new literal, because the text can no longer drift from the bounds the code actually uses.

The second problem sits in `showDateReading`. Every `NoDate` reading calls `services.readClock()`, formats an example date, and re-marks the field. So every keystroke on an already-bad text reads the clock and replaces the note, which probably also re-announces it. The note is meant to be shown once when the text goes bad. I'll capture the previous `dateIsNoDate` with `std::exchange` while setting the new value. If the field was already `NoDate`, the case breaks early and leaves the existing mark. `showLinesUsable` still runs every time, because it depends only on the new state.

There are edge cases. If the field goes from no-date to a date and back, the flag clears and the note is written fresh with a current example. A `NoDateForMjd` reading also clears the flag, so a later `NoDate` reading writes its own note. I should also check that nothing else clears the mark on `txtDateandTime` while the flag stays set, because that would leave the field bad with no note.

The tests need the three expected MJD notes updated to the "up to 2973484" wording, including `kMjdAccepts`. The no-date test should then type more non-date text. It should check that `clockReadings` does not change and that the field stays marked, then confirm that typing a real date still clears the mark and fills in the MJD.